The text field header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the trailing comments in TextFieldSetup are aligned to an odd column. The header should match the house style, so that automatic formatting leaves it alone and future diffs stay clean.

Right now TextFieldEvents and TextField put "public:" at column zero. The trailing comments on screenRect, text and font in TextFieldSetup are padded out further than the longest declaration needs. The formatter the project uses probably indents access specifiers by two spaces and puts trailing comments two spaces after the longest code on the aligned lines. Other headers, such as the one declaring UpdateMemo, are being brought into the same shape, with indented specifiers, joined long declarations and broken-up enum lists. That points to running the formatter rather than hand-editing.

This is whitespace only. The virtual destructors, the pure virtual textFieldReturn and text, the default members, and the comments describing behaviour all keep their wording. Nothing in the public interface or the ABI changes, so no callers need touching. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the header again leaves it unchanged.